Several test fixtures each carry their own copy of the "spin the Qt event loop until a condition holds or a time limit passes" helper, and the copies have drifted apart, for example in how long they sleep between rounds. We want one shared helper that every test uses, so that the tests wait in the same way everywhere.

In ObserverTest, spinUntil spins until the done predicate holds, with a default limit of 5s. Each round it calls processEvents with 20 ms and then sleeps 5ms, and it returns false once the deadline passes. spinFor reuses it with a predicate that is always false. The TCP socket test has its own loop that sleeps 2ms instead, and its spinFor waits on a sentinel log line that never appears. These are the same idea copied twice, with small differences. I plan to move the loop into a shared test_support header and pull spinUntil and spinFor into this file with using-declarations. That keeps every call site here, including spinUntilCalls, unchanged.

The shared version must keep the same meaning. It returns true when the predicate holds, false on timeout, and it still defaults to 5s, because callers rely on that default. spinFor must run the whole duration without failing early. I still need to check whether any includes, such as thread or functional, become unused here. The existing observer tests act as the check: tests that wait for calls should still pass, and tests that assert something never happens should still wait the full time.